On printed tables, text longer than the room it has runs on past its box or into the next thing on the line. A long value spills over the right edge of its box, and a long label or heading overprints the text or box beside it. The printouts then become hard to read. Text that fits should print exactly as it does now. Text that does not fit should print smaller and stay inside its space, but never so small that it is hard to read on paper. The print font must be restored afterwards.

PrintCursor::Text forwards to PrintTextLine with the column's x, the cursor y and the line height, and it knows nothing of where the next item on the line begins. Value draws the box and then calls the same Text, so its text is never held to the box either. Nothing checks a string's width, and long strings simply overrun. The remedy is a shared helper, PrintFittedText, that takes a room width. If the text fits, or if the room is zero or less, it calls TextOut as it does now. Otherwise it first picks a point size in proportion to room over width, though hinting means widths do not scale exactly. Then it steps down by half points until the text fits, never going below kSmallestFittedPointTenths. I would rather use a proportional first guess and a short loop than always loop from the full size, or trust the ratio alone. For an unrotated font the text drops by half the height difference so it stays centred on the line. The selected font is then selected again, which means the canvas needs a SelectedFont accessor on every implementation.

Text takes an optional until column and fits to X(until) − X(column) − u/2, so it ends half a character before the next item. When until is absent the behaviour is a plain TextOut. Value fits to its box less a quarter character so the text stays clear of the pen. Callers such as PrintGroups, and the Cell, section and setting code on the DTMF page, must pass their limits.

A test should drive a recording canvas. A value that fits should print unchanged. A value that is too wide should select a smaller font, print lower by the centring drop, and then select 90 back. It should also check that nothing overprints and that y advances.